Shutting the program down blocks: the unload sequence waits for the character's goodbye inside nested event loops, first while closing and again while releasing the character. Unload should return at once while the goodbye keeps playing on the running event loop, and the remaining shutdown steps should run only after the goodbye ends, so it is still heard in full.

Today Reminders::unload calls BeginClosing and then ProcessEventsInWait inside the same tolerant block. It also calls m_character.ReleaseCharacter(), which in CharacterHost spins a local QEventLoop until the queue empties, the character hides or goes, or the goodbye deadline passes. Only after that does it hide the tray and run the rest of the sequence. These nested loops let events re-enter during shutdown. I want the release to finish asynchronously instead: ReleaseCharacter takes a continuation, and everything after it moves into a new finishUnload. A second m_unloadFinished flag guards that method, because m_unloaded only marks that unload has started.

If ReleaseCharacter throws, tolerant swallows the exception and nothing ensures the callback fires. So I track a released flag and call finishUnload directly in that case. The port signature changes in Program, in CharacterPort and in the test fakes, and the fake invokes the callback at once. Tests should check three things: the release returns before the goodbye ends and fires later, a second request completes together with the first, and with no goodbye the callback runs synchronously.